A report with a thousand font changes that are never ended, followed by thousands of pages, makes the HTML writer reopen every one of them on each page. This blows up output size and memory. Output and memory should stay bounded however long the report is. The Encoding option should be documented as the profile's code page choice.

Today the THTMLWriter header describes escaping, character references in the chosen code page and closed tags. It says nothing about memory use or when the output file is replaced. Its Encoding comment gives an example text and says empty is 1252, with no link to where that text comes from. The tests record that unended font changes used to be opened again on every page, costing hundreds of megabytes. Nesting should stop at eight font elements, and the document should be written while the report is read. I will state in the header that memory does not grow with the report and that the output file is replaced only when the document is whole, matching what the RTF writer's header says.

For Encoding, I will point to EncodingChoice of the profile's EncodingType, as the PDF and RTF writers do. I will use "MS 1251 - Cyrillic" as the example and keep empty meaning 1252. Tests should pin down several things. The charset is declared for each EncodingType, and Cyrillic text reads as Cyrillic. Ten unended changes nest at most eight deep, and the ends bring the page font back. A long report with many unended changes stays within a size bound.